The unformatted record read benchmarks do not stand on their own. They read the files that the write benchmarks leave behind, so running a read benchmark alone with a filter, or in a different order, fails or measures something else. The size of the file being read also depends on however many iterations the write benchmark did. I want each read benchmark to supply its own input file of a fixed, known size, framed records for the unit reader and raw doubles for fread. The write benchmarks should no longer leave their output files in the scratch area.

Right now BM_Units_WriteRecords writes kLines records to scratchPath("records.bin") through the unit layer, and BM_Fwrite_Records writes raw doubles to "raw.bin". The matching read benchmarks, BM_Units_ReadRecords and BM_Fread_Records, open those same paths with Status::Old and "rb". On reaching the end they rewind and keep going. So the read numbers only mean anything if the write benchmarks ran first, in the same process and in registration order. A filter such as running only the read benchmarks would open a file that is missing or stale. The amount of data read before each rewind is also tied to the write iteration count and not chosen for the read.

I'll add a helper, prepareRecordFile, that each read benchmark calls before its timed loop. It writes kFileRecords records of kRecordWords doubles. When the framed flag is set it goes through openUnformatted with Status::Replace and fio::writeRecord, then fio::close. Otherwise it uses plain fopen/fwrite. It returns the path. Setup happens outside the `for (auto _ : state)` loop, so it is not timed. I considered sharing one file between the two read benchmarks, but the unit reader expects record framing and fread expects bare doubles, so they need different contents. That is why the helper takes a flag instead of reading one common file. The size is a constant of 100000 records, not kLines, so the read benchmarks still rewind mid-run if the iteration count is larger. That path is exercised either way, and the per-record work is what is being measured.

The write benchmarks must stop clobbering the read inputs. They move to "written.bin" and "written_raw.bin" and clean up after themselves. The fwrite one calls std::remove after fclose. The unit one calls fio::close(kUnit, true), which I expect means close-and-delete. I still need to confirm that the second argument of close really has that meaning in the unit API before relying on it. The read benchmarks keep their file names, but they now regenerate those files each time, so a stale leftover no longer matters.

Edge cases: the framed file must be closed before the benchmark reopens the same unit with Status::Old. The helper's close handles that. The raw reader's `!= kRecordWords` check still triggers a rewind at end of file, and since the file is an exact multiple of the record size there are no partial trailing reads. To check the result, I'd run each read benchmark in isolation with a filter and confirm it runs without errors and reports sensible throughput. I'd also check that the scratch directory no longer holds the written files after the write benchmarks finish.